Path elements take too much memory once a display list is settled into its node store. Settled paths should be held in a compact packed form, so that large documents cost less per path. Tests and callers that index path elements directly need to keep working and stay correct.

Right now a settled Gf_PathElements array is a plain copy of Gf_PathElement records in the store, and code reaches into it with operator[] and back(). That covers this content-resources test, which reads clip->elements[2].x. I want settled arrays packed as a tag byte plus two floats per element. A packed array can't hand out references to elements, so indexing only works while a path is still being built and building() returns a pointer. In this test the clip path is already settled, so direct indexing goes away.

Iterating is the access that still works in both forms. So I copy the elements into a std::vector<Gf_PathElement> with begin() and end(), then index the vector. The other suites (interpreter, node store, comparison helpers) follow the same pattern. I also assert the size is 5 before reading index 2, so that a packing mistake fails cleanly and doesn't read out of range. The test still has to pin down that the clip is flagged clip and that the point at index 2 has x equal to 10, and those should survive the round trip through packing.